The shared transfer-test kit lives under the ZMODEM test namespace, yet the B+ and Kermit suites use it too. Each engine suite also copies the same scenarios by hand: the same table of damaged lines, the same "abort from either end, both stop quickly, only a .part file remains" loop, and the same silent-peer time-out loop. The kit should sit in a protocol-neutral namespace and offer these scenarios as shared checks: the standard damaged lines, status sequences over a clean line, cancel from either side, a silent peer timing out, and hostile file names staying inside the folder. Every engine should be held to one bar.

Today the helpers header declares everything inside zorv::zmodem::test, and it ends with ExpectDamagedLinesEndCleanly. The B+ tests alias it as `kit = zmodem::test`. The Kermit tests write `namespace test = zmodem::test`. B+ has its own copy of the seven-row damaged-line table. Its abort test and its silence test are hand-rolled loops that a Kermit or ZMODEM suite would probably repeat almost word for word. The namespace name says the kit belongs to one engine when it doesn't. The duplicated loops also let the suites drift apart on what "clean cancel" or "times out" means.

I'll rename the namespace to zorv::transfertest and move the scenarios into the kit. StandardDamagedLines returns the seven rows, seeds 1 through 7: five must complete and two must fail. An engine adds its own rows from seed 8 on. ExpectCancelFromEitherSide runs twice, once with the sender aborting and once with the receiver. The aborter's last two statuses must be abort then failed (5, 6). Both ends must end failed within 5 s, and the folder must hold only NAME.part. The trigger defaults to 0.3 s into the run. B+ needs "after 500000 bytes received", so CancelOptions carries a `when` callback that gets the time and both sessions, plus a givenName for engines whose download folder is told the name. ExpectSilentPeerTimesOut ticks a lone session and discards its output until it reports 9. It returns what was sent, the statuses and the time, so each engine can still check its own retry counts on top. B+ keeps its "five silences of 3 s" comment after that call.

I use callbacks and an options struct rather than a fixed byte threshold. A threshold would tie the kit to one engine's pacing, and the `when` hook keeps the abort point per engine. The cancel check compares against a single expected .part name. So the file must be large enough to still be under way when the abort fires, and ASSERT_TRUE(aborted) guards that. The hostile-name check takes a batch flag because some engines carry one file per session. Its stored name defaults to SafeFileName(offered), so that function's behaviour defines the expectation.

Other changes follow from this. The implementation file moves to the new namespace, and the temp-dir prefix becomes zorv-transfer. The B+ and Kermit suites switch their using-declarations and aliases, and Kermit gains an Ends factory for the MakeSessions-based helpers. Any other ZMODEM or engine test that still names zmodem::test needs a look. The tests themselves pin down the behaviour: each engine's damaged-line, cancel, silence and status expectations should keep passing through the shared helpers.